The generator's unit tests use bare suite names such as Tcp742, Http and Mix. Other parts of the project are likely to use the same words for their own suites, such as HTTP parsing or TCP reassembly tests. That makes the names ambiguous in test output. It also makes it hard to select just the generator tests with a gtest filter, and it risks clashes if these tests ever share a binary with other suites. I want every generator test suite name to clearly mark it as a generator test, so the generator tests can be run or excluded as a group by a simple name pattern.

In this file the suites are named after the capture kind they exercise. Tcp742 checks that a few connections keep consistent sequence numbers. Http checks the 13-frame session and the continuation onto the next client port. Mix checks frame-class coverage and that half a million frames hold thousands of distinct TCP sessions. Names like Http and Mix say what traffic is involved but not which component is under test. They are exactly the names a parser or session-table test would reach for. When a report shows "Http.SomeTest" failing, nothing points back to the generator, and a filter such as "Http.*" would probably pull in unrelated suites too.

I will prefix each of these suite names with Gen, giving GenTcp742, GenHttp and GenMix. That keeps the existing word, so the meaning is unchanged, and it makes "Gen*" select them. Test names inside the suites stay as they are, and so do their bodies, the frame counts and the assertions. Nothing about what the tests check changes. GeneratorContract already names its owner, so I leave it alone. I could fold everything into one suite name, but that would lose the grouping by capture kind that the current names carry.

The same rule has to hold elsewhere, or the filter story falls apart. The capture-file fixture becomes GenCaptureFileTest, and every TEST_F that uses it must follow, because GoogleTest ties the suite name to the fixture class. The frame-builder tests take a FrameBuilder prefix, so InternetChecksum, Ipv4Datagram, Ipv6Packet, TransportChecksums and LinkFrames get names that say which helper library they cover. I still need to look for any scripts, CI filters or CMake test registrations that match on the old suite names, since those would quietly stop selecting tests after the rename.

There is no new behaviour to pin down. What matters is that the test set is the same before and after. I will check that running with a "Gen*" filter picks up the renamed generator and capture-file suites, and that the total number of tests run does not change. A drop would mean a filter or registration still points at an old name.